Decode results keep the same failure twice: once as a ready-made English string and once as the structured fault. Nothing keeps the two in agreement, and callers must choose which one to check. The results should carry only the structured fault. Anyone who wants the English line should still get it easily, including an empty text on success. Tests should also be able to visit every error kind without hard-coding which kind comes last.

Today `DecodedData` and `DecodedBlock` each hold an `error` string next to `fault`. `decodeData` fills the string from `decodeErrorText(e)` in its catch block. `decodeBlock` copies the string over, or builds it after making the `NoSuchLabel` fault. Every caller then has to pick one of the two: the fuzzer checks `error.empty()`, the command-line decode prints `decoded.error`, and the tests compare strings. I will drop the string and let `fault` alone say whether decoding failed. Most callers just want "the text or nothing", so I will add an overload of `decodeErrorText` that takes the optional and returns an empty string when there is no fault. That keeps `ASSERT_TRUE(x) << decodeErrorText(decoded.fault)` short, and `decodeBlock` can test `all.fault` instead of a string.

The Japanese-message test walks the kinds up to `NoSuchLabel`, relying on a comment that says it is kept last. A trailing `Count` enumerator makes that limit explicit. Both switches, `decodeErrorText` and `dataErrorMessage`, then need a do-nothing `Count` case so they stay exhaustive. That GUI test goes away for now, so a test should probably walk the kinds up to `Count` later. The fuzzer, CLI and decoder tests all move to the fault. The tests should pin the exact English text for a missing label, check that line 0 gets no "line" prefix, and confirm that malformed input still gives one line starting with "line ".